The test helper that stands up a tiny tmpfs disk over a folder and fills it to simulate a full disk only works in tests that build against Qt: it includes QFile unconditionally and takes only a QString path. Tests that use plain C++ and gtest without Qt cannot use it. The disk size is also fixed at 16 KiB, so a test cannot ask for more room. I want the helper usable from Qt-free tests with a standard path, with a size chosen by the caller, and existing Qt callers unchanged.

Today the constructor takes a QString, encodes it into a const QByteArray, and mounts tmpfs over it with a fixed "size=16k". mounted_ records whether that worked, and the destructor detaches the mount only in that case. fill() opens a "filler" file through QFile in Unbuffered mode and writes 4096-byte blocks until a write returns no positive count. It reports the disk full when the file's error is ResourceError. The only real Qt dependency is the path type and the file I/O, and both have direct POSIX equivalents.

I'll make the core plain C++. The stored directory becomes a std::string. The main constructor takes a std::filesystem::path plus a size in KiB that defaults to 16, so a mount that omits the size keeps today's value. The Qt constructor stays, guarded by QT_CORE_LIB, and delegates after encoding the name, so Qt callers change nothing. I prefer this to a second, Qt-free copy of the class, which would drift.

fill() switches to open, write and close. It returns false if the file cannot be opened. It loops while write returns a positive count, and calls the disk full only when the last write failed with ENOSPC. It captures errno before close so close cannot clobber it. A zero-byte write ends the loop without counting as full, which matches the old "not ResourceError" outcome. The copy ban and the rlimit side of the header stay as they are. Mounting still needs privilege, and tests probably already skip when mounted_ is false; that needs a look. Tests should check that fill() reports full on a mounted disk, that a larger size fits more blocks, and that a test built without Qt compiles against the header.